When a program running on this layer is sent punctuation keys, the key codes it gets are wrong or missing. Qt reports those keys by the symbol they type. A program written for the Windows desktop expects the virtual-key code for the physical key position on the keyboard's layout: the OEM codes such as VK_OEM_1 through VK_OEM_7 and VK_OEM_102. As a result, WM_KEYDOWN and WM_KEYUP and the GetAsyncKeyState bits do not match what the program expects for ;, =, [, @, yen, ro and similar keys. This should be correct on both US and Japanese keyboards.

Right now keyPressEvent takes the virtual key only from VirtualKeyOf(e->key(), keypad), and keyReleaseEvent takes it from there unless heldKeys_ has an entry for the scan code. That maps Qt's key symbol, and it works for letters, digits and named keys. Punctuation is the problem. Qt names those keys by the character they produce, and the character depends on the layout. On a Japanese keyboard the key that types ':' is where VK_OEM_1 sits, and the key that types ';' is VK_OEM_PLUS. On a US keyboard, ';' is VK_OEM_1. A mapping from symbol alone cannot satisfy both layouts. My guess is that VirtualKeyOf currently returns 0 for most of these keys, so the program gets nothing, or the wrong thing, for them.

The information that does not depend on layout is the physical key position, and nativeScanCode() provides it. On X11 that value is the evdev code plus 8. I want to add a second step. When VirtualKeyOf returns 0 and the key is not on the keypad, I ask an OEM lookup in platform_input to turn the scan code into a VK for the current layout. I do this as a fallback and do not touch VirtualKeyOf, so the existing mappings for letters and named keys keep working and cannot regress. I also do not want a guess based on the symbol to win over the position. The keypad is left out because keypad punctuation already has its own VKs.

The release path needs the same fallback. If a key press is recorded with an OEM code while its release resolves to 0, the up message and the async key state go out of sync. In keyReleaseEvent, the heldKeys_ lookup by scan code still takes priority when it has an entry, so the release reuses whatever VK the press was assigned. The fallback only decides the VK when nothing is held for that scan code. I still need to check where heldKeys_ gets filled and where the async key bit is set and cleared, to be sure the OEM code goes down the same path as any other VK.

To make this testable without depending on the machine, I will give the layout lookup a setter for tests and an Unknown state that the test restores when it finishes. For Unknown, the OEM lookup should probably return 0 unless it can detect the real layout. I need to decide that when I write the layout module.

There are some edge cases. On the Japanese layout the yen key (scan code 132) and the ro key (97) both exist as separate keys, and they map to VK_OEM_5 and VK_OEM_102. Ro types a backslash, so Qt reports Key_Backslash for it, and it has to resolve by position and not be confused with the US backslash key. The US 102nd key (94), which types '<', maps to VK_OEM_102. Minus and slash keep the same codes on both layouts.

The test should go through a table of cases built from the published US and Japanese key tables. For each case it sets the layout, reads GetAsyncKeyState once first to throw away any stale "pressed" bit, and sends a synthetic press with the scan code and text. It then checks that the high bit is set. After sending the release, it checks that the high bit is cleared. Finally it pumps messages and checks that the key messages are exactly one WM_KEYDOWN followed by one WM_KEYUP, both carrying the expected VK.